An invalid distribution is reported differently depending on which sampler handles the suggest call. RandomSampler says "RandomSampler: parameter 'x' has low > high." Other samplers may phrase it another way or not check at all. Bad bounds should give one clear message that names the suggest call and the offending values, whichever sampler answers.

Today RandomSampler checks each distribution inside sample_float and sample_int through a local reject helper. The messages name the sampler, not the call the objective made, and they do not give the bad values. Other samplers probably need the same checks and would each write their own. I'll declare validate_distribution(name, dist) in this distributions header and make it throw std::invalid_argument for any non-finite float bound, low > high, low <= 0 on a log scale, a step that is not positive and finite, or zero choices. The message starts with the call, for example "suggest_float('x'): ", and reports low and high. A companion suggest_call(dist) returns "suggest_float", "suggest_int" or "suggest_categorical". Keeping the checks beside the distributions, instead of in one sampler, lets every sampler and the Python binding share them.

RandomSampler drops its per-kind checks and calls validate_distribution before taking the lock. It keeps its own runtime_error for empty choices, checked first, so that case still reports as before. The Python suggest_float and suggest_int wrappers call it after check_fixed, so the message is the same whichever sampler runs. The parametrised rejection test should now expect the prefix suggest_call(dist) + "('p'): ". That covers non-finite bounds, inverted bounds, log with low 0, and a zero or non-finite step.